When the high-score file is damaged, the game keeps a copy before saving over it, but this is unreliable. The copy goes to the working folder rather than beside the score file. A very large damaged file is not kept at all. When every backup name is taken, the last one is silently overwritten. A failed save can also leave no usable score file behind. Temporary files from saves that were killed mid-write pile up too. The damaged file should be kept whole, next to itself, and never over anything. Scores should not be saved when that is impossible, and the player should be told why.

Today `FreeBackupName(files)` starts from the bare name `HiScore.dat.bak` and walks `.1`, `.2`, and so on up to `kBackupNames` (100000). Because the name has no folder, it is resolved against the working directory and not the score file's folder. The loop also returns the last name it checked even when that name is taken. `KeepAside` then copies bytes. It takes `lastBytes_` or, for a file over `kMaxScoreFileBytes`, re-reads it up to `kMaxBackupBytes`, and gives up with `EFBIG` beyond that. It writes the copy with `SaveAtomically`, which replaces whatever already has that name. So a damaged file can be lost in three ways: it is too big to copy, it is written over an existing backup, or the backup lands in a folder the player never looks at.

I will build the backup name from the target's folder prefix (everything up to the last '/'). I will cap the search at 1000 names, which is small enough to name in a message, and return an empty string when all of them are taken. The caller can then refuse instead of overwriting. `KeepAside` stops copying and instead moves the file with a new `FileOps::MoveToFreeName`, which must fail with `EEXIST` if anything already has that name. A move needs no size limit, so `kMaxBackupBytes` goes away. It also closes the gap between `Inspect` seeing a name free and the write landing on it. On POSIX the move uses `renameat2` with `RENAME_NOREPLACE`, then link/unlink, then a look followed by a rename under the folder lock for filesystems that refuse links. A copy would keep the original in place as a fallback, but it cannot promise never to replace anything, and it brings the size cap back.

Moving changes what failure means. After the move the target no longer exists. If `SaveAtomically` then fails, the next start would find no file. So `keepDamaged_` is cleared only once `written.replaced` is true. Otherwise the damaged file is moved back from `keptAside` to the target, and `keptAside` is cleared so no message claims it was kept. The next game over keeps it aside again. The result of moving it back is ignored, which probably deserves a second look. When no backup name is free, the status becomes a new `ScoreFileSave::NoBackupName` instead of `BackupFailed`, and `keptAside` stays empty.

Killed saves leave files whose names start with `target + ".tmp." + tag + "."`. While we hold the folder lock no other save can be writing there, so `Save` asks `Leftovers` for those files and removes them. The POSIX version returns nothing unless `lockFd_` is held, and treats a tag as gone only if it is a plain process id that `kill(pid, 0)` reports as `ESRCH`.

The messages need updating as well. The damaged-file and refresh dialogs must handle an empty backup name and tell the player that every `.bak` up to `.bak.999` is taken and nothing will be saved until one is removed. `NoBackupName` and `FileGone` each need a message, and `FileGone` is no longer dropped silently. `LoadHiScores` has to pass the target when it computes a name for the `Unreadable` case. The header exposes `kBackupNames` so the UI can spell out the range.

Tests should check these points. The backup appears in the target's folder, not the working directory. A damaged file larger than the old 64 MiB cap is kept byte for byte. An existing `.bak` is never replaced, even if it appears between the look and the save. When all 1000 names are taken, `NoBackupName` is returned and the damaged file is untouched. A failed write puts the damaged file back and keeps it aside again on the next save. Leftovers from a dead process id are removed, while those from a live one, and all of them when the lock is not held, are left in place.